A run that pools its cohorts with -single writes one genotype file, yet the check of the output place before the fit, and the warning after it about result files the run did not write, should both be judged by the files the run really writes. A stale directory or another user's file at a cohort-numbered genotype name that a pooled run never writes must not stop it. Separately, "-o ." or "-o d/.." quietly produces hidden dot-named result files; users should be warned before the fit starts. The run tests need to cover both behaviours.

The program now has one count of genotype files, genotype_file_count: one per intensity file, or one alone when -single is set to anything but 0 or 1. The check of the output place, the writer in output_mcmc and the closing warn_of_other_result_files all take the count from it. Before that, the check counted intensity files and the closing warning used d.n_cohorts, so the three places did not share one definition of what a pooled run writes. There is also a new warning, printed right after the check, when the last part of the prefix is "." or "..". The run tests in this file have to pin all of that down from the outside.

For the sticky-directory failure test, I want a case that shows a pooled run's check reaches r_params and stops there, while never touching r_1_mcmc. The case struct gets a list of earlier files to hand to the user nobody, who is the one running in these cases. With r_0_mcmc, r_information, r_tests and params owned by nobody and the rest left to root, a run with "-single -1 -i missing.txt" in a 01777 directory should fail with "-o: cannot replace result file r_params" and "(Operation not permitted)". It must not fail on r_1_mcmc, which is root's but not written by a pooled run. The chown needs privileges, like the other nobody cases, so I assert that it returns 0 and name the file on failure rather than let a silent failure turn the case into something else.

For the warnings test, I need earlier files in a subdirectory and earlier directories, not only plain files. I let a trailing '/' mean a directory. For a plain name I create its parent directories first, then the empty file. The first new case is a pooled run with "-single 2 -o d/r" over two cohorts, with a directory at d/r_1_mcmc and a file d/r_tests. It must exit 0: the directory is no hindrance, since the run does not write there. After the run, both names draw the "not of this run" warning. The files the run wrote itself in d draw no warning.

The second new case is "-o d/.." with d existing. That resolves to the run's own directory, so the names begin with "..". The expected message gives the prefix and its last part, explains that ls hides such names without -a, and lists d/.._0_mcmc, d/.._1_mcmc, d/.._params and d/.._information in write order. No tests file is listed, since no test is asked for. It ends with the hint "-o d/../out". The status stays 0, because this is only a warning. The unit-level cases for ".", "d/.", "..", "r.", "d../r" and "d/" sit with the result-file tests elsewhere, so here one end-to-end case is enough.

One gap also needs closing. The lock-wait test checked standard error only when the wait was long. Now that a new warning can appear early in a run, a short wait must be shown to produce nothing at all. So I compare err with the waiting text when long_wait is set and with the empty string otherwise, with a comment that a wait under a second says nothing.

What these tests should pin down is that the pooled count agrees everywhere: the check, the writing and the closing warning. They should also pin the exact text of the hidden-files warning and the silence of ordinary runs. Whether other tests assume the old count for pooled runs still needs a look.